Running the installed lb-passwordfile with no argument only prints the usage text unless LIMSBRIDGE_HOME is set. An administrator setting up the password on an installed system then has to know and type the shared home path. The installed tool should default to the same home the installed program uses, /var/lib/limsbridge. The usage text and header comment should say so, and should also state what mode the written file gets, including in a shared home.

Today main picks the default path only when argc is 1 and LIMSBRIDGE_HOME is non-empty. It builds that path by appending /tzpo.pzt to the variable. Anything else falls through to usage(), which returns 2. So the tool knows nothing about an installed home. The main program works out its home through limsbridge::App::Path(), and the installed case is App::InstalledHome(). I want the tool to use that same logic rather than a second hard-coded copy of the path.

App::Path() probably decides by looking at where the running binary lives. That needs an application object, so I create a QCoreApplication at the top of main. The default is then taken when either the variable is set or App::Path() equals App::InstalledHome(). In both cases the path is App::Path() + "/tzpo.pzt". That assumes App::Path() honours LIMSBRIDGE_HOME first, which I should confirm so the old behaviour holds. A build run from a development tree with no variable set still gets the usage message. That is deliberate: guessing a home there could drop a secret in the wrong place. An explicit PATH argument still wins, and an argument starting with '-' still gives usage.

I also reword the usage string and the header comment. They now mention the installed home, and the header comment says the file is 0600, or 0660 in a set-group-id shared home. The writing helper appears to be moving to FileModes::writeSecretFile, so I need to check that this tool goes through it. Tests should cover three cases: with no argument and no variable, the installed tool targets the installed home; a non-installed binary without the variable still exits 2; and the variable still selects its own folder.